When a combo box with no selection has its placeholder text cleared, Qt selects the first item on its own. A station without an ellipsoid, or a unit list without a unit, then appears to hold a real choice it never had. Lists with no choice should stay empty.

Today the station dialog and the station details call setPlaceholderText directly. In ShowStationValues the placeholder is cleared once the ellipsoid is found, before it is selected. ShowMissingUnits sets the text, which is empty when the unit is known. As the header comment and the helper's design suggest, a combo at index -1 moves to its first item when the placeholder is emptied. So a box meant to show nothing ends up showing an ellipsoid or unit that was never chosen. The dialog's QSignalBlocker hides that move from slots, but the box still shows the wrong item.

I want one shared helper next to SelectComboCode and GetSelectedComboCode. It should record currentIndex, set the text, put the index back if it moved, and block signals while it does. Patching each caller separately would copy that dance around. The dialog should clear the placeholder through it before choosing. In the foreign-CRS branch it should set index -1 first and only then set the text. A null combo should just return. Tests should pin down that after clearing the text an unselected box stays at -1 and no signal fires, and that a selected box keeps its item.